When a functional analysis run leaves out OTUs that have no value for any selected trait, a community made up only of those OTUs has no trait average. The report already shows its T cells as missing, but the joint permutation test still gives such a community 0 in every selected trait, in the observed pass and in each permutation. Those zeros distort the normalised T and the statistics. The test should treat these cells as missing, matching the report.

Today `TraitBlock` builds T_ from the arranged B, and a community with no OTU present (where `start_[i] == start_[i + 1]`) keeps 0 in every trait. `NormalizeColsMV` then treats those zeros as real values. In the scaling-up run, the report's T is now cleared for communities whose OTUs were all left out, so the joint test disagrees with it. The fix belongs inside the block, right before normalisation. `TraitBlock` runs for the observed pass and for every permutation, so I clear the selected trait cells (`in_.traitSelection[j] == 1`) of empty communities to `kMissing` each time. I don't patch T once from outside, because that would be lost on the next arrangement. Emptiness depends only on `start_`, which I expect stays fixed across permutations, though I should confirm that.

This is opt-in through the input's `emptyCommunitiesWithoutT`, which the driver sets when `otusLeftOut > 0`. Other callers keep their zeros, and nothing changes when traits are not formed. The constructor must also set `traitsMissing_` when such a community exists, or the missing-value bookkeeping (`meanWeight_`, `meanIncluded_`) is never allocated. The record builder must copy the flag through. A test should cover three cases. First, with the flag set, a community whose OTUs were all left out has missing selected cells in the output T. Second, the statistics match the report. Third, with the flag unset, the zeros remain as before.